The host tool's `session` command can report a token that is not the one the module actually holds. When `--creds-command` runs more than once, it shows a later document than the one the module was given. The output also never says which region requests will be signed for. That matters for AWS endpoints, which sign for their own region. The tests should require three things. First, `session` reports the token from the first run of the command. Second, it prints a region line, with a dash when there is no region. Third, an AWS host reports its region, and a caller's own module debug log still gets its lines.

Today the fixture writes a fixed token file. The session test passes `cat` of that file as `--creds-command`. Every run of the command returns the same document, so the test cannot tell whether `session` prints the token the module was handed or one from a later run. It passes either way. That is the gap. The tool is being changed to remember the token document it last handed to the module, and the test has to be able to catch a regression in that.

To make the difference visible, I replace the static file with a small shell script in the temp directory. It keeps a counter in a `count` file next to itself, increments it on each run, and prints a token document whose subject and expiry fraction carry the run number. The subject looks like bob-1@example.org and the expiry like 2099-01-01T00:00:00.1+00:00. `session` must show the first run's values. Any later run would show 2 or more. I keep the access token constant, because the tests only look at the subject and expiry. Since the script is invoked through `sh` with a quoted path, I switch the outer quoting in the test command to double quotes so the inner single quotes survive.

The `session` output also gains a region line. For the fake server's plain host I expect "region: -". I add that to the list of expected lines, between host and key id. The existing check that `session` sends no requests to the service stays as it is.

For the AWS case I need to run the tool with a different environment. `run` currently hardcodes `env -u VORLAN_S3_DEBUG`, so that a developer's debug setting cannot leak into tests. I keep that as the default and make the env(1) arguments a parameter. That way the new case can set `VORLAN_S3_DEBUG` to "DEBUG," followed by a log path in the temp dir. A separate helper would just duplicate the command building, and a default argument leaves every other call unchanged.

The new case writes a config whose host is s3.eu-west-1.amazonaws.com and runs `session` with only `--config`. It expects "host: …" immediately followed by "region: eu-west-1". That pins both the value and its position in the output. The reason for setting the debug variable is this: the tool probably learns the region from the module's own log output, so the edge case is a caller who already points that log at a file. The region must still be reported, and the caller's file must still receive what it asked for. I check that the caller's log contains "and region: eu-west-1". I still need to confirm that this phrase matches what the module actually logs.

Other things to check: the session test constructs the AWS run without storage or collection policy files, so `session` must accept their absence. The counter file lives in the fixture's temp dir, so each test starts from one. `TempDir::read` must be usable statically for the caller log. The failures test and any others that used the old token field need to move to the credentials script.